Today the parse cache only helps the exact place it was filled from. Take a second checkout of the same sources somewhere else: a colleague's copy, a CI job's workspace or another git worktree. Pointed at the same cache directory, it misses on every file, even when the files and arguments are identical. The cache should recognise that the same tree at a different location is the same work and answer from the stored entries. Results must still reflect the headers of the checkout actually being searched.

The key for a file's entry hashes three things. First is the run's identity, which is the libclang library's path, size and modification time plus the absolute current directory. Second is the file's absolute path. Third is each libclang argument exactly as given. Every one of these carries the checkout's location. "-I/home/a/src/opt" and "-I/home/b/src/opt" hash differently, and so do the working directory and the file path. Moving the tree therefore changes every key. The library identity also breaks sharing: the same build installed elsewhere, or the same bytes with a different timestamp, gives a different identity.

I plan to key paths relative to a root, namely the path being searched (or a file's folder). Below that root, paths become relative, and elsewhere they stay absolute. The same applies inside arguments: any mention of the root followed by '/' or end-of-string gets marked, which covers -I and -working-directory forms. The working directory in the identity is kept the same way, and the library is identified by its content hash, which the database already remembers for files. Since that hash now comes from the cache's own known-file lookup, identity has to be computed after the database is open. It cannot be computed in the constructor. open() needs the root as a parameter, and its callers, the command-line run and the file_search test, must pass it. The stored dependency list should probably also keep header paths in relative form, so another checkout checks its own headers rather than the first one's.

Edge cases: "dir/." normalises to "dir/", and the trailing slash has to be stripped before the directory test. The root itself maps to "". A test should copy one tree to two places and fill the cache from the first. It should then expect the second to be answered from cache with identical output, both when running inside the checkout and when running from outside with absolute paths. Finally it should edit a header in the second copy and confirm that the cached output follows that copy's header.